In decodeUTF8, the chained ternary that works out how many bytes a UTF-8 sequence has is packed onto two lines, with breaks in odd places. The lead-byte cases are hard to read and check. Lay the expression out so each case is easy to see, with no change in behaviour.

Right now `length` comes from one nested conditional that runs over two lines. It tests `byte < 0x80` for 1, `(byte >> 5) == 0x6` for 2, `(byte >> 4) == 0xE` for 3 and `(byte >> 3) == 0x1E` for 4, and falls back to 0. The break after the 3-byte case is arbitrary, so it is hard to match each mask against its length or to see that 0 is the default. That default matters: the check below it turns a 0 into `kReplacement` and advances `i` by one.

I'll put each condition on its own line with its result, aligning the `?` marks and the final `: 0`. That is the usual formatter layout for chained conditionals, so it should hold up when the file is reformatted. I'm not switching to a helper or an if-chain, because that would make the change bigger than a layout fix needs to be. The conditions, their order and their values stay exactly the same, so behaviour does not change and no test needs to be updated. Any existing decode tests should still pass as they are.